The keyring integration test builds its own shell command to run `vigilo --check` against a test home. The queue integration test needs the same run, with its isolated XDG folders, output capture and exit-code decoding. Keeping separate copies of this lets them drift apart. The wanted outcome is one shared way for tests to run the headless check and get back its exit code and output, used by both tests.

Right now `ChecksIn` in `KeyringIT` builds a `cd … && env -u VIGILO_HOME XDG_CONFIG_HOME=… VIGILO_BINARY --check --home …` string by hand. It redirects stdout and stderr into the xdg temp folder, runs it through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. On failure it reads the stdout file back. That is why the file includes `<sys/wait.h>` and `<cstdlib>`. The queue test wants the same invocation, and one of its uses needs something placed in front of the binary, such as a limit. So I'm moving this into the check-cycle support header as `CheckCommand`, which takes an optional prefix, and `RunCheck`, which returns the exit code and the stdout text as a pair. Both sit behind `#ifdef VIGILO_BINARY`, since only binary-linked tests define it.

`ChecksIn` then shrinks to a structured binding on `RunCheck(home, xdg)`. It keeps the same rule: exit codes 0 and 1 count as success, and -1 still means an abnormal exit. The failure message keeps the code, the stdout text and the error log. The two includes can go, because the helper header now carries them. The existing keyring tests should keep passing unchanged, since with an empty prefix the command string is the same as before.